Every time the network lock is taken or let go, its USE flag is flushed to disk. A start or a poll that only reads the shared tables therefore still writes to the platter twice. Nothing is gained by this. Other processes read the flag from the file whether or not it was flushed, and losing the flag's last change to a power cut does no harm, because a stale flag is taken over or broken. Callers of a table's test-and-set should be able to ask for the write to be left unflushed. Writes whose all-or-nothing guarantee depends on their journal must still be flushed.

Today Table::testAndSet takes only the change callback. It locks the current record, re-reads it, lets the callback edit it and, when the callback returns true, writes the record durably before unlocking. For most records that is right. For the network lock's access table, though, the only thing that changes is a boolean flag, and the durable write forces a flush on every take and every release. That is wasted disk work on paths that otherwise only read.

I want testAndSet to take a second argument, a Flush choice of Now or Later. Now keeps today's behaviour. Later writes the record at once, outside any write batch, so other cursors and processes see it straight away, but it leaves the flush to the system or to the table's next flush. The one limit is a record that straddles a sector boundary. Its atomicity relies on its journal, so it is flushed whatever the caller asks. Silently honouring Later there would give up all-or-nothing for a gain of one flush. NetworkLock's take and release paths then pass Later. The lock record's creation and its breaking also set the change counter, so they keep flushing.

Rather than loosen every test-and-set, I make the choice explicit per call. Only callers who can argue that losing the write is harmless should opt out.

The table test should pin down three cases, counting Sync operations on the .dbf through a FailingFs spy. With 10-wide text fields and Later, the record sits inside one sector and nothing is flushed. With Now there is at least one flush. With 200-wide fields, the first record crosses a sector boundary, so Later still flushes. In every case, reopening the table in a fresh cursor after closing the first must read USE as true, which shows the write reached the file. I reset the spy counter only after the setup appends and the locate, so their flushes do not count, and a scope guard unsets the file system even on failure. Alongside this, the network lock test should check across processes that taking and letting go flush nothing. A power-cut scenario with unacknowledged steps should check that every crash state reads as before or after a flag change.